The cell manager holds its marker and tornado models as raw pointers in a vector and must remember to delete every one by hand. Several other owners of cloned models are moving to self-releasing ownership. This one should follow, so that no clone can leak or be freed twice.

Right now the cell manager keeps a std::vector of plain VantoranEngine::Model pointers named owned. It fills it with the marker clones and the tornado, and presumably walks it in the destructor to remove and delete each one. The tornado and highlight pointers stay raw non-owning views into that set. The risk is the usual one with hand-written cleanup: an early return or a missed path leaks a clone, and a second cleanup deletes one twice. The other managers are switching to VantoranEngine::OwnedModel from engine/render/ModelDeleter.h. I will use the same type here rather than a bespoke unique_ptr deleter.

I am changing owned to hold OwnedModel and including the header. The code that pushes into it probably needs to wrap each clone. The manual delete loop in the destructor should probably go, or it will free twice. Raw views like tornado and highlights stay as Model pointers, taken with get(). A test should build and destroy the manager with and without prototypes, and check that every clone is released exactly once.